Opening "copy selection" or "criteria search" while another entry dialog is still open puts a second dialog on top of the first, and the first one's state lingers. Only one dialog should be active: the one on screen should be left before the new one opens, so its pending state cannot affect the new one. Separately, display modes and account types are compared as bare integers (1, 2, 4, 5, 9, 10…) all over the main form. That makes checks such as "pensions view" or "receipts account" hard to read and easy to get wrong. They should read by meaning, with behaviour unchanged.

Today MnuCopieSelectionItem refuses text views, and one other case checked just before them. It then calls entryButtons, sets ent.modes.copyList and hides w.txt, and it never checks app.normalMode. CritereRecherche is similar. It resets through InitYzo only when the display mode is one of the two text views, so an entry dialog already in progress stays live underneath. The probable cause of the overlap is that nothing returns to normal mode first. I will add a guard to both: when app.normalMode is false, call InitYzo before building the new dialog. I could refuse with a message instead, but InitYzo is already the reset CritereRecherche uses, and leaving the current dialog matches what a user expects. In CritereRecherche a text view that is not in normal mode would get InitYzo twice, so I need to confirm it is idempotent.

The second part is a rename. The display modes become an enum, DisplayMode, with Pensions, Operations, Unregistered, Criteria, Text and Report. The account types become named constants, for example kAccountReceipts and kAccountExpenses for 4 and 5. Only names change, no values, so codeInAccount still maps P to T and R to D for expenses, and the reverse for receipts. The choice between pensionLines and operationLines stays keyed to the pensions view. Because displayMode() now returns the enum, every comparison and assignment has to change with it. That includes ligne_modeaffichage's parameter, led.shownMode, and the storage behind displayMode(), which probably includes led.displayMode. Config indexes and the unit code get names in the same pass.

A test should open the criteria list, then trigger copy selection, and check that only copyList remains set and that the criteria state is gone. The reverse order needs the same check. Regression checks should cover codeInAccount for every type/code pair and selection marking in the pensions and operations views.